Several POSIX source files each define their own small wrapper class that closes a file descriptor on scope exit. The copies have drifted: one can reset, one cannot, and one spells its methods differently. Some functions skip the wrapper and call close() by hand on every error path. One such function is the input-file open routine, which closes after a failed fstat and after finding a directory. I want one shared owner used throughout, with no hand-written close calls on early returns, so a future edit cannot leak a descriptor.

In this file, an anonymous-namespace class Fd wraps an int descriptor. It closes the descriptor in its destructor if it is non-negative, is non-copyable, and offers get() and release(). ReplaceFileAtomically uses it for the mkostemp temp file and for the directory it fsyncs, and TempFile::CommitAs uses it for that directory too. InputFile::Open does not use it at all. It holds a raw int from open() and calls close(fd) itself when fstat fails and when the path is a directory. Only on success does it hand the descriptor to handle_. The registry store file and the child-process file have their own Fd classes with different surfaces: reset versus Reset, a Close method, a default constructor. Another helper, ReadCapped, closes by hand as well.

Rather than keep this class and copy its shape elsewhere, I am putting one owner in os/posix, posix::UniqueFd. It has a default constructor and an explicit constructor from int, plus get(), valid(), release(), reset(int) and a no-argument reset(). That covers every use the three local classes had. Here I bring it in with a using-declaration inside the anonymous namespace. That way the call sites in ReplaceFileAtomically and CommitAs only change the type name. Their `fd.get() < 0` and `dir.get() >= 0` checks keep working as written, so I leave those expressions alone. In the child-process file, Reset and Close become reset(int) and reset(). In the registry file, the default-constructed lock passed by reference to TakeLock becomes the new type.

InputFile::Open is the part with real behaviour to think about. Once the descriptor is owned by a UniqueFd, the fstat-failure and directory branches can just return. The destructor closes the descriptor on the way out. On success, handle_ takes fd.release(), so ownership passes to the InputFile and nothing is closed twice. posix_fadvise gets fd.get() and stays a best-effort hint. The one thing to get right is errno on the fstat path. The old code stored ErrnoStatus() in a local before calling close, because close could overwrite errno. With `return ErrnoStatus();`, the return value is computed before the local's destructor runs. So the status still reflects fstat's errno, not close's. The initial open failure now checks !fd.valid(). Close() still runs first, so a reopen releases any previous handle_ before the new open.

What else needs doing: delete the local Fd classes in the three files and add the include. In ReadCapped, drop the trailing ::close, since the UniqueFd's destructor now closes the descriptor when the function returns. I should also search the rest of the POSIX code for more hand-rolled wrappers or raw close-on-error patterns, which probably exist elsewhere.

For tests, I would pin InputFile::Open down on several cases. A missing path should give the errno-derived status, and a directory should give kAccessDenied. In both cases the process's count of open descriptors should be unchanged afterwards, which I can check by listing /proc/self/fd before and after. A successful open should leave a usable handle that is closed only once, by InputFile::Close. ReplaceFileAtomically and CommitAs should keep their results, with no temp-file descriptor left behind on the failure paths.